The update tests can serve packages only through a plain `python3 -m http.server` over a folder. That server always answers immediately, so there is no way to test how the updater behaves when a download comes in slowly: a server that keeps a connection open and trickles bytes, which matters for timeouts and progress reporting. I want the test support to also provide a local server on 127.0.0.1 that answers every GET with a 200 and a body of a chosen length, sent one byte at a time at a chosen interval. It should start and stop the same way the existing HTTP server does.

Today the `HttpServer` constructor builds a full python3 argument vector and spawns the process. It reads the first output line and parses " port %d" from it to learn the free port. If that parse fails, it kills and reaps the child and throws "the HTTP server did not say its port". The destructor sends SIGTERM and waits. None of that is specific to `http.server` except the arguments. A second server that behaves the same way, announcing its port on the first line and stopping on SIGTERM, should reuse that machinery rather than copy it.

So I am pulling the spawning, port parsing and teardown into a `LocalServer` base. It takes only the arguments that follow `python3 -u`, and it keeps the non-copyable rule and `url()`. `HttpServer` and a new `DribblingServer` become thin subclasses. The dribbler is a small inline script passed with `-c`, so no extra file has to ship with the tests. It takes the length and interval in milliseconds as argv, binds 127.0.0.1 on port 0 and prints "Dribbling on port N" with a flush. That line has to match the existing " port %d" parse, so the wording after the port prefix matters. It reads the request, sends a Content-Length header and then one "x" per interval. Each connection gets its own daemon thread, so parallel or repeated downloads are not held up behind one another. The error message loses "HTTP" because it now covers both servers.

The header comment needs to state the contract: the first line says "... port <n> ...". The flow tests can then publish a package URL that points at the dribbler. That needs a `publish_at` helper that takes a full URL. A test should pin down that a slow download is abandoned or reported as the updater is meant to handle it, and that nothing gets installed.